When a page references a file whose path holds a bare "%" (for example "50%off.jpg"), that reference is returned unchanged instead of being mapped to the server's file address. Page paths escape only non-ASCII bytes, so a literal "%" is legitimate and should resolve to the file.

PercentDecode now gives up on the whole text at the first "%" that does not start a valid escape. That covers a "%" too close to the end (i + 2 >= size), non-hex digits, and an encoded NUL ("%00"). ServerAddressOf calls it on page references and, when it returns false, passes the reference back untouched. Any file with a stray "%" in its name therefore never reaches the file prefix. I still want strict refusal for callers that need it, so I am adding a mode argument, BadEscape, that defaults to Refuse. ServerAddressOf passes KeepLiteral and ignores the return value.

In KeepLiteral mode a bad escape pushes the "%" and moves on one character. The bytes after it are then handled as ordinary input, which also lets "%%41" turn into "%A". "%00" is also kept literal, so no NUL is decoded from it. Tests should cover "50%off.jpg", a trailing "%" and "%4", "%zz", "%00", and a mix of valid escapes with a literal "%". They should also check that Refuse mode still returns false in each of those cases.